The burned-subtitles test that cuts at one second and compares a plain encode with one that burns in the chosen track is unreliable. The lower third of pictures outside the subtitle's time should match closely, but with the default mpeg4 quality they don't. The test should pass dependably.

The test encodes the same source twice with mpeg4, starting at 1000000, once burning a subtitle track and once not. It then compares the lower third of each decoded picture. Pictures 25 to 49 must differ by more than 3, and every other picture must stay under 1.5. The trouble is the coarse default quantizer. After the line disappears, pictures predicted from the burned ones still carry its residue, so the "else" branch can exceed 1.5 even though nothing is drawn there any more. Loosening that bound would hide real leaks, so I'd rather set a fine quantizer with SetVideoQscale(2) on both encodes so they converge again once the line is gone.

A finer quantizer also makes the burned pictures more faithful, and the measured gap inside the subtitle window may come out smaller. So I'll probably lower the lower bound there from 3 to 2, which still clearly separates "drawn" from "not drawn". What the test should pin down is that the chosen track shows up only in its own pictures after the cut.